I want the app to download new flight logs by itself when the instrument is plugged in. The command line should be able to do the same with a "watch" command. Today the "which logs are new" check lives only inside "logs get --new", so neither the dialog nor a watcher can reuse it without copying it.

Right now "logs get --new" in the CLI builds its own list. It walks buildListing(...).listMap, names each log with logShortFileName, and keeps the ones whose file is not in the target directory yet. The GUI's "Download New" probably has its own version of this. A plug-in trigger in FlightLogsDialog and a CLI "watch" would each need the same rule, and copies tend to drift apart.

So I'll declare newLogRequests in this header, next to LogTransferRequest. It takes the LogDirectory, serial, minLogSeconds, folder and binary flag, and returns the requests. A forward declaration of LogDirectory plus <cstdint> keeps the header light. The implementation should pass an error_code to filesystem::exists so an unreadable folder does not throw. The CLI path then just calls a shared downloadNewLogs. Tests should pin these down: logs shorter than the minimum are skipped, an existing short-named file is skipped, the returned path joins folder and short name, and the binary flag is carried through.